Each atlas rectangle image currently holds shared ownership of its atlas texture. That means the atlas stays alive as long as any rectangle that refers to it is still around, even after the texture registry has let it go. Rectangles should only refer to their atlas, with the texture list remaining its owner. Drawing code should handle a missing atlas by drawing nothing. The tests should still confirm that the atlas is loaded once, shared across rectangles regardless of case, and found again by `findTexture`.

Today `TImg::tex` is a `std::shared_ptr<TImgTexture>`. Each rectangle from an atlas therefore co-owns the texture, and ownership is spread across every image rather than resting with the texture list. I want the texture list to be the single owner, so I am changing `tex` to a `std::weak_ptr` and updating the field comment to say who keeps it. Any rectangle that outlives its atlas then simply has nothing to draw. I am not giving the texture a manual release or reference count, because the weak pointer already says plainly that the rectangle does not own it.

Every place that reads `tex` has to lock it first and check both the result and its `img`. That covers `TImg::draw` and the `drawImgPart` helper, and each one holds the locked pointer for the length of a single draw call. Whole-file images leave `tex` empty, so locking returns null and they keep drawing from `image`. In the tests, a weak pointer cannot be compared with `EXPECT_EQ` the way a shared one can. So the atlas test locks `a->tex` once, asserts that the result is non-null, and then checks five things against it: it equals `star->tex.lock()`, it has an image, its image is 64 wide, its upper-cased URL is right, and `findTexture` of the lower-case path returns the same pointer. The whole-file test checks that `first->tex.lock()` is null. Other users of `tex` in the project probably need the same lock-and-check treatment and still need a look.